The console end-to-end tests repeat the same setup and inspection steps in several places. Two tests each open a transaction by typing the same three statements and waiting for the insert count and the prompt. Two tests each take the text after the last prompt with the same substring expression. Any change to the setup or to how output is sliced has to be made in every copy, and the copies can drift apart. When the setup fails, the test also says nothing about what the terminal showed. The tests should keep the same checks with one shared version of each step, and a failed setup should print the session so far.

Today, the idle-limit reconnect test and the failed-reconnect-drops-transaction test both type "create table t(a int);", "set auto_commit off" and "insert into t values(1);". Each then asserts separately on "Total 1 records effected." and on the next "SQL> " prompt. Neither assertion streams term->seen, so a hang or an error during setup only reports a false expectation. Two tests also build their tail with term->seen.substr(term->seen.rfind("SQL> ", term->seen.size() - 10)): the idle-limit test and the test where a pending retry runs after a failed reconnect. The offset of 10 keeps the search from landing on the prompt printed after the statement. That way the tail starts at the prompt where the statement was typed. The magic number is easy to get subtly different in a copy.

The same cleanup is going on elsewhere. Closers and read loops are moving into a shared platform header, and scripted_load gains an accept step that another test reuses. So I follow that pattern here. I add two helpers in the anonymous namespace. The first is open_transaction(console_session&). It types the three statements and returns term.expect on the count && term.expect on the prompt. The caller wraps it in ASSERT_TRUE(...) << term->seen, so a setup failure prints the transcript. The second is last_output(const console_session&), which returns the substring from that rfind, with a comment saying what it means. I keep the helpers as small free functions rather than a fixture method or a macro. They need only the session, and the short-circuiting && keeps the old order: the prompt is awaited only after the count appears.

For edge cases, the helper must behave exactly like the inline code. It must not wait for the prompt if the count never shows. The rfind offset is unchanged, so the tails compare against the same text. If seen were shorter than 10 characters, size() - 10 would wrap around as an unsigned value. Then rfind searches the whole string, as it did before. The callers only call this after "Total 1 records." has arrived, so that case does not come up. last_output must also work on a const session, and it reads only term.seen. I still need to check that console_session::expect is non-const and takes what open_transaction passes.

No other code has to change, and the tests' expectations stay as they are. They still check for "Connect ok.\r\n\r\nc | ", the replayed "\r\n1 |\r\n", and the "lost|" retry. Running the console end-to-end suite before and after shows whether the refactor is behaviour-neutral. Deliberately breaking the setup once should show the transcript in the failure message.